Several editor tests build the same continuous value function by hand, field by field: type continuous, a unit, references from 0 to some maximum, a C value, K = 1 and P = 2. The same block is copied in at least three tests across two test files. This makes the tests long and hides which values actually matter to each one. I want these tests to state only what differs, such as the unit, the maximum and C, without changing what they check.

Right now PlantillaCorruptaDaUnMensajeYDejaElEditorComoEstaba, PlantillaConCKPVaciosSeImportaSinMensajesYQuedaIgual and a node-list test in another file each declare a DatosFuncionValor. They then set Tipo to fContinua, Unidad, ReferenciaMinima to 0, ReferenciaMaxima, C, K to 1 and P to 2 through ValorOpcional::DeNumero. Only the unit, the maximum and C vary between them ("kg"/10/5, "m"/100/30, "m"/100/50). The test support code already has a shared helper, FuncionNueva, declared next to EditorFuncion. A sibling builder there taking exactly those three varying parameters is the natural fit. A fixture member would not reach both test files, and a builder with every field as a parameter would just move the noise.

The helper fixes the minimum at 0, K at 1 and P at 2. So any later test that needs different values still has to set them itself or adjust the returned copy. The header comment should state these defaults so readers don't have to open the definition. Each call site becomes a const local passed to AbrirCon. That is fine because AbrirCon takes a const reference. No behaviour under test changes, so the existing assertions are the check. The tests should pass exactly as before, with the same unit, references and C, K, P values reaching the editor. I should also grep for other hand-built continuous functions that match this pattern.